The app only offers the user's home folder as a place to start. Users want it to open at their pictures folder, the XDG user directory, when one exists. If that folder is not configured or is missing from disk, the app should fall back cleanly and not point at a path that isn't there.

Today the platform user-folders code has HomeFolder, which tries $HOME and then the password entry, but nothing that knows about the user's pictures folder. The caller wiring up the start folder probably needs a candidate better than home. I'll add PicturesFolder rather than parse ~/.config/user-dirs.dirs myself. QStandardPaths::PicturesLocation already follows XDG user dirs, and this binary links Qt anyway. Qt can hand back a path that doesn't exist, so I stat it and return it only when S_ISDIR holds. An empty string means unknown, the same convention HomeFolder uses. I convert with QFile::encodeName so that non-UTF-8 file names keep the bytes the filesystem expects.

I need to declare it in the header, with a comment saying it is empty unless the folder exists. The caller still needs a look to decide the fallback order. A test should pin down that a missing or non-directory pictures path yields an empty string.